Some species headers give an impossible temperature range however they are read. One example is a carbon header whose common-temperature column holds the molecular weight 12.0110; another has its low end above its high end. Today the load keeps such a record with its impossible range and says nothing, so any reaction with that species cannot be reversed. Where only the common temperature is unusable, the file's default common temperature from the line after THERMO should stand in for it, and the load should say so. Where nothing gives a possible range, the load and the database check should warn.

At present `recordTemperatures` takes the blank-separated reading as the rule. It switches to the fixed columns only when `columnTemperatures` returns a range that `isPossibleRange` accepts. If neither reading works, the record probably keeps the word-by-word temperatures, and `fromColumns` stays false. `headersReadFromColumns` lists only records with `fromColumns`, so a record like C(S) with " 200.000 5000.000 12.0110" in columns 46 to 73 never reaches the load's list. The columns give 200 and 5000, which are sound. The range fails because the third field is no temperature.

I want a second fallback for when the columns fail. It reads the low and high fields with `fieldNumber(trimmedField(...))`, takes `defaultCommon(fileLines)` for the common temperature, and accepts the result only if `isPossibleRange` passes. Any of the three can be missing, and the combined range can still be impossible, for example when the default lies outside low and high. In all those cases the fallback gives nothing. When it succeeds I set `fromColumns` because low and high do come from the columns, and I record this with a new `defaultCommon` flag. I keep the fallback in a small helper so `recordTemperatures` stays a plain chain. I could patch only the common field of the word-by-word reading, but the word reading is what shifts when fields run together, so the columns are the better source. I could also refuse the record, but that would drop every reaction with carbon for one stray field.

The list then has to carry two more kinds of line. `headersReadFromColumns` must also list records whose temperatures are still impossible. `columnsReadList` must treat those separately. There the shown temperatures are already the word reading, so repeating "read word by word" would say nothing new; the line should carry the "impossible however read" text instead. For a default common temperature, the usual parenthesis gets an extra clause saying the file's default was used. I have to check that skipping the rest of the loop body for the impossible case still leaves each entry on its own line.

The check needs matching findings. For a default common temperature it should show what the columns hold. A helper that writes the three column fields as written, each after one blank, serves that message. For a range that is impossible in both readings the check needs a plain finding. The header declaration, the doc comment on the list format, and the message texts all change with this.

Tests should pin two things: the exact load line for the molecular-weight case, where the columns are read as 200 5000 with a default of 1000, and the exact line for low above high. They should also pin two invariants, worth adding to the fuzzer: `fromColumns` implies a possible range, and `defaultCommon` implies `fromColumns`.